The pixel kernels (AddGrain, FractalGrain, AnalogGrain and their siblings) return a result code, such as MP_OUTOFMEMORY or MP_NOTAVAILABLE, that callers can silently drop. When a call ignores it, a failed run goes unnoticed and the destination may be left untouched or half-written. The compiler should flag every call that discards that code.

Today MP_calcPixelAddGrain, MP_calcPixelFractalGrain and MP_calcPixelAnalogGrain are declared as plain int-returning functions. Their siblings are declared the same way: the vignette, sharpen, white balance, chromatic and gradient kernels, the combined pre-pass, RunImageKernel, MP_runEdgeAwareKernel and the MP_geometryRun template. Nothing stops a caller from discarding the return value. Some of these document what a failure means: MP_OUTOFMEMORY leaves the destination untouched, and an abort during a direct edge-aware run leaves a partial result. So a dropped code hides real failures.

I mark each of these declarations [[nodiscard]], in this header and the related ones together. Wrapper functions that forward the code get the mark too, so the check holds through every layer. Marking only the entry points would leave gaps. This is a declaration-level change with no effect on behaviour. I keep MP_addGrainAmplitude unmarked, because it computes a value and reports no result. Every existing call site that ignores the return value now warns, and those still need a look: each one either handles the code or casts to void on purpose. The real test is a clean build with warnings enabled.